The thickness design reports only where it ended up: the final slab thickness, the aircraft rows of the last trial and the curling stress. There is no record of the bisection that produced that answer. Nobody can see which thicknesses were tried, what total damage each one gave, how the bounds narrowed, or whether the run met the damage tolerance or simply hit the pass limit. I want every design result to carry that history and a clear converged-or-not indication, so results can be explained and checked. A failed design must still leave the model unchanged.

Today `RunDesign` reads the inputs, builds a vector of `MixAircraft` with their English values and thickness-free terms, and copies `model.result`. It then bisects from 30 in. On each pass it calls `EvaluateAircraft` for every aircraft, and that call writes straight into the copied rows and into `result.curlingStress`. The damage ratios are summed into `totalDamage`. When the loop stops, only the last trial's numbers survive. The loop's intermediate state (pass, thickness, total damage, lower and upper bound) lives in locals and is thrown away. Whether the exit came from meeting 1 within `kDamageTolerance` at 4 in or more, or from running out of passes, is never written down.

I want to record one entry per trial with those five values, plus a converged flag. Converged is true only when the thickness is not below `kMinimumThickness` and the total damage is within the tolerance of 1. The history goes into the result so it is committed together with everything else.

To keep this file about the bisection, I am moving the per-aircraft physics into its own unit: the edge stress, gear, slab size and layer, wander and curl factors, the fatigue law, and the damage ratio. Reading the basis (inputs, layer mode, mix) also moves there, and so does summing the mix's damage at one trial thickness. A `DesignTrace` built locally then holds the basis, the per-aircraft steps of the latest trial and the list of trials.

The alternative the current code suggests is to keep writing rows in place and append a trial record inside the loop. I am not taking it, because the rows would stay tangled with the loop. Instead I build the `AircraftResult` rows only at commit, from the final steps, through a small converter that also sets `fromLastDesign`. The copy of `model.result` then goes away. Atomicity still holds because nothing touches the model until the commit block.

Some behaviour has to survive the move.

- **Messages:** the moved code must keep the DesignStopped messages: the label with the field word for a non-number field, and the label with the trial thickness in the model's units for a `DomainError` at a trial thickness.
- **Input checks:** the E, k and slab-length checks used to run only when the mix was non-empty. I need to confirm the basis reader keeps that condition.
- **Curling stress:** it used to hold the last evaluated aircraft's value, and taking it from the last step matches that. With an empty mix it stays untouched, as before.
- **Rows outside the mix:** these keep their old values, marked not from this design.
- **Row fields:** the converter builds a fresh row, so I should check that `AircraftResult` has no field that in-place writing used to preserve and that would now be reset.

Elsewhere, the header comment for `RunDesign` should say the result carries its trace, and `DesignResult` needs a trace member. Anything that copies, saves or displays results probably needs a look too.

Tests should pin down these points:

- The number of trials equals the passes run, and the last trial's thickness equals `result.thickness`.
- The bounds in each trial bracket the next thickness.
- `converged` is false when the loop exits on the pass limit or below 4 in.
- Per-aircraft rows and `curlingStress` match the earlier numbers for a known mix.
- A design that fails mid-run leaves the model, its previous result and its trace exactly as they were.